Every time the crawler extracts a product field (name, ID, image, price, promotional price, stock, or one of the seven numbered parameters), it compiles the site's rule regex from scratch. The same holds for the fixed header patterns it checks on every reply. On a busy crawl the same few patterns get rebuilt thousands of times. Rule patterns should be compiled once for each site record and reused. A rules refresh that swaps in new records must still take effect. Matching behaviour, meaning dot-all and case-insensitive with group 1 returned, must stay exactly as it is today.

Today each extraction helper reads a field's text through a getter such as GetPriceRegex or GetParamRegex(n) and passes it to RegexGroup1. That function builds a fresh CRegexPattern with RX_DOT_ALL | RX_IGNORE_CASE and searches. Compiling is the expensive part, and the pattern text is fixed per record. So I want the record in the header, CSite, to hold its compiled patterns. I'll give it a Pattern(field) accessor that compiles lazily and returns a shared_ptr, so a caller's pattern stays alive even if the cache entry is replaced. A global cache keyed by text would also work. Tying the cache to the record instead means a rules refresh, which puts in new records, drops the old patterns with the old records.

Fields can still be set after construction, for example through SetPriceRegex. Each cache slot therefore keeps the text it was compiled from and recompiles when the field's text differs. Records are shared across threads, so the slot array sits behind a mutex, and both are mutable because Pattern is const. Copying a mutex isn't possible, and a copy may diverge anyway, so a copied record starts with no patterns. I'll make that explicit with a copy constructor and assignment that copy nothing. The numbered params need a field lookup, so I'll add ParamRegexField(n, field), which returns false outside 1 to 7. The extractor then yields an empty string for those. Separately, the constant header and charset patterns become function-local statics, and RegexGroup1 is split so that PatternGroup1 does the search on an already compiled pattern.

A test should pin several things. Two calls return the same pointer. Changing the rule yields a different pattern that actually matches the new text. A copied record compiles its own pattern instead of sharing the original's. In the macro I also put Encode on its own line, purely for layout.